When a form file is cut off and one of its BEGIN blocks never gets its END, the source parser counts everything below it as header. Any code there, including a declaration written into it, disappears on the next load. Such files should be refused with a clear error instead.

Right now headerLength skips a VERSION line and then walks the nested BEGIN/END blocks while keeping a depth count. If the file runs out while depth is still above zero, the loop simply stops, and every remaining line becomes header. For a truncated form that means all of the code lines land in source.header. A declaration that gets inserted there is then treated as header text, so the next load loses it without any warning. I could try to guess where the block was supposed to end, but any guess risks mixing header and code. Refusing the file is the honest choice. After the block loop, if depth is still positive, I throw Error with "BEGIN のブロックが END で閉じられていません: " followed by the file name.

headerLength therefore needs the fileName that parseSource already has. The comment in the header should state that this case raises Error. The test has to cover two shapes: a form whose Begin is never closed at all, and a form cut off at its first " End" line, with the code following it. In both cases parseSource must throw with exactly that message for frmA.frm.